The sample-content generator writes no layouts for the user-facing dialogs: message boxes, change-user, options, new-user name entry, the tip window and the title screen. Without them the new user-management UI has nothing to load from sample content. The generated content should include these dialogs.

Today the tool's main builds the sample tree by chaining writers: UI, shop, app, scene and stage content. It stops with an error on the first one that fails. None of these writes layouts for the dialogs the user manager now opens. Those are the message boxes, the change-user list, options, the name-entry dialog (id 101), the tip (dialog 1024) and the title screen. I'm putting those layouts in a separate writer rather than adding them to the UI or stage writers. Each existing writer owns one area, so a users writer fits that pattern.

In this file I only need to include its header and append WriteUsersContent(root) to the last ok chain. It goes after WriteStageContent and follows the same short-circuit, so a failure still reports through the existing "cannot write the content" message. The new writer's file and header have to exist alongside this. A test should generate the tree and check that each of these dialog layout files is present and parses, and that dialog ids match what the app opens.